The alarm log page is too thin for real use. It shows the stored events newest first, capped at the newest 500, with a plain "已确认" mark. It does not say whether an alarm is still active. It does not record who acknowledged an alarm or when. An older alarm that was never acknowledged can fall off the list entirely. Acknowledging one row leaves the other rows of the same alarm open. Unacknowledged alarms only stand out in bold coloured text.

Operators need a state column ("报警中 未确认", "已恢复 未确认" and so on) and an operator name entry that defaults to the login name. Each acknowledgement should record who and when. Waiting rows should flash. The page should also offer mute, alarm settings and CSV export.

The page is built on AlarmStore alone. Reload takes the newest kListLimit stored events and merges in unstored_, the events that could not be saved. It truncates the result to kListLimit and counts what is unacknowledged. Fill writes seven columns, the last being a bare "已确认" flag. Unacknowledged raising rows get a bold kind colour from a local RaisedColor, and acknowledged rows go grey. Acknowledging calls store_.Acknowledge(id) for each selected stored row not yet acknowledged, or store_.AcknowledgeAll(). Neither call carries a name or a time. Each acknowledgement touches only the single row.

Whether an alarm is active is alarm-monitor state, not store state, and the page has no access to it. So the page should take the AlarmMonitor instead of the store. Through Store() it still gets persistence. Through States() and FlashOn() it gets the live state and the flash phase. Acknowledgement goes through monitor_.AcknowledgeEvent(event, who) and AcknowledgeAll(who). Going through the monitor means the alarm states move together with the record, and the page emits acknowledged() so the tabs and panels can update. I considered querying the states from outside and pushing them into the page, but the monitor already owns both, so passing it in is simpler. The kind caption and colour move out to shared helpers, AlarmKindCaption and AlarmKindColor, so that the tabs and this page agree.

For the list, plain truncation hides exactly what matters most. I switch to store.LoadForList, which returns the newest rows plus older ones that are still waiting. Because unstored rows are merged in, I filter the merged list again. Past the first kListLimit rows, I keep only raising rows that are not yet acknowledged.

To decide that an alarm is "active now", only the newest row of each (sensor, kind) pair may claim it. Older ALARM rows for the same sensor must not light up. Since events_ is sorted newest first, a set of seen pairs during Fill handles this.

Styling works like this:
- A row that is waiting (raising and unacknowledged) flashes. ShowFlash toggles the background and a readable foreground on the kind and state cells.
- A row that is acknowledged but still active gets a steady coloured state cell.
- Every other acknowledged row goes grey.

The zone cell keeps its own colouring. The state text follows from the kind, the acknowledged flag and the active flag. Non-raising kinds show only "已确认" or nothing.

Acknowledging one event should acknowledge the whole alarm. On the unstored side I mark every unacknowledged row with the same sensor and raising kind, and I stamp ackBy and ackTime on them. I assume the store side does the same through the monitor; that still needs a check. Failures are accumulated and reported once through AfterAcknowledgement.

The operator name comes from a QLineEdit. It is trimmed and falls back to DefaultOperatorName() when empty. Mute, settings and export only emit signals, which the window wires up. That wiring and the header's new Column enum and members have to follow. A test should pin down that:
- the state column reads "报警中 未确认" for a fresh alarm;
- the tab and panel backgrounds alternate while the alarm waits;
- LoadForList keeps an older alarm that is still waiting;
- each acknowledgement stores its name and time.